When the desktop runs PipeWire, sound played through its PulseAudio service breaks up. This happens when the program asks for a short device buffer, which it does when a renderer is present. That buffer holds about 17 ms, less than one PipeWire quantum (1024 frames by default). PipeWire can also change its period while the stream plays, so the period reported at open time can understate how much the device pulls per callback. Playback should stay continuous under PipeWire, and the reported device timing should reflect what the device actually asks for.

Today Open takes a shortBuffer flag, and DesktopWaveOut sets it whenever a renderer is given. Start then asks PulseAudio or ALSA for ShortDeviceBuffers of 256 frames instead of DeviceBuffers. Under PipeWire's PulseAudio service that is too little to hold one quantum, so the device asks for more than is queued. Making the short option smaller or larger would only be tuning it. Eight buffers of 256 frames, about 46 ms, already holds a default quantum, so I am dropping the short option altogether. Open and Start lose the parameter, and bufferedFrames_ is computed from DeviceBuffers directly.

The second problem is timing. periodFrames_ records the frames RtAudio granted at open, but PipeWire may change its period mid-stream. I am adding longestCall_, an atomic that the audio thread raises to the largest frame count it has been asked for. A private PeriodFrames returns the larger of the two values. Timing and PeriodSamples then use it, so anything sizing the queue from the period follows the device. The atomic is relaxed because the UI thread only needs an eventually current maximum, not ordering. The value only grows, so a period that later shrinks still reports the longest one. That is the conservative choice for queue depth. Serve still has to store the maximum, and PeriodSamples has to switch to PeriodFrames; both bodies need a look.

The tests record the null sink's monitor through parec. Under --pipewire a mono capture would sum both channels, so the recorder needs to take front-left only. A test should pin down that playback through the PipeWire session records without gaps, and that Timing's period is never less than the largest callback observed.